Right now a result can only be downloaded whole, or whole in a chosen format. Often only a stretch of a long video is wanted. A user should be able to pick a start and an end for a result, get just that part saved under a name that shows the range, and have it kept across restarts. Invalid ranges should be refused with a clear message. This has to work from the keyboard and through a screen reader, not only with the mouse. The real end-to-end suite should prove the whole path works against real yt-dlp and ffmpeg.

The end-to-end test file drives the real window against real tools on a local server. Today it covers two paths: typing a link, looking it up and downloading it, and picking formats in "Choose Format…". Clipping is being added across the app. The results row gains a "Download a Clip…" action, and a dialog with start and end fields leads to a download that carries a ClipRange. The run passes that range to yt-dlp with --download-sections and then measures the file with ffprobe. Those pieces already have unit tests against fakes. What's missing is proof that the real binaries produce a file of the right length, and that the whole chain holds when driven only by keys and accessibility actions.

I add a clipByKeyboard case. I build a 60-second clip with TestEnv::makeClip, serve it, and link yt-dlp, ffmpeg and ffprobe into the sandbox bin dir, as the other cases do. I open the dialog through the row's accessible action interface rather than a context menu. A screen reader uses that path, and the main-window test already pins the action's name in the list of offered actions. The first time, I open the dialog and press Escape to cancel it. I assert that the dialog goes away and nothing is queued, because a cancelled dialog must not enqueue anything.

Next I fill in the fields. A plain file served over HTTP probably reports no duration, so the length label should say "unknown" and no upper bound applies. I paste a link with ?t=20s into the start field with Ctrl+V and expect it to become "0:20". That checks that pasting a timestamped link reads the time out of it. Tab should move focus to the end field. Typing 0:15 should give "The end must come after the start.", and Return there must do nothing while Download is off. Then 50 should give "The clip will be 0:30 long." and Return should accept. These message texts are what users read, so I compare them exactly.

After that I check the job itself. Its clip() should equal ClipRange{20, 50}. The downloads row should show "Clip 0:20–0:50" in the preset role and in the accessible description. The finished file name should carry the range in the "(0.20–0.50)" form that the run's output template uses. The library must not count "long" as downloaded, because a clip is not the video. Then I run ffprobe on the result myself and accept a length within 0.5 of 30 seconds. That matches the tolerance the run applies when it measures a clip after yt-dlp finishes. I call model.shutDown() and build a fresh AppModel on the same data dir, then check that the job comes back with the same clip, so persistence is covered end to end.

The generous timeouts follow the other cases here, since real yt-dlp and ffmpeg can be slow. The test needs QClipboard and QAccessibleActionInterface, and ui/ClipDialog.h for findChild. It also relies on the dialog's object names clipStart, clipEnd, clipMessage and clipLength, which the main-window test and the screenshots program use too. The header comment should mention the new scenario.